Kesto32's windows show no program icon. The title bar, taskbar and any dialogs fall back to a generic icon. This makes the program hard to pick out once it is installed. Every window it opens should carry its own icon at the usual sizes.

Today the MainWindow constructor sets the object name, the "Kesto32" title and fixed window flags, but nothing sets an icon. The windows therefore get whatever generic icon the platform supplies. The project is being made installable: helpers move to libexec and working data moves to XDG directories. A proper icon belongs with that work.

I plan to build one QIcon from PNGs compiled into the resources under :/icons/<size>/kesto32.png, for sizes 16, 32, 48, 64, 128 and 256. I will set it with QApplication::setWindowIcon rather than on MainWindow alone, so dialogs and any other top-level windows pick it up too. The catch is that it only applies from the moment the main window is built. It also relies on the resource file listing every size, and that file still needs a look.

A size missing from the resources would only leave a gap in the icon rather than fail. So a test should check that QApplication::windowIcon() is non-null after the window is constructed, and that its available sizes include the listed ones.